When `--select` gets a value it does not know, the list command rejects it with the argument parser's generic validation text. That text is unlike the tool's own usage errors. It should instead say plainly which kind was not recognised and name the accepted ones: fixes, products, all-types, by-type, full and visible. The default of full must keep working. The goal is that a mistyped selector reads the same way as the tool's other usage errors, and tells the user how to fix it.

Today `AddListCommand` builds a local map from selector names to `ZYNINSListType` and attaches it to `--select` through `CLI::CheckedTransformer`. That converts the string into the enum while parsing, so `ListOptions::Selector` holds the enum directly. When the lookup fails, CLI11 raises its own parse error, and `main` passes that error's text to `ReportUsage`. The user sees whatever wording CLI11 chooses for a failed transform, not a message written for this tool.

I will store the selector as a plain string with default "full" and move the map to namespace scope as `kSelectors`. `RunList` looks the string up and throws `UsageError` with a message that quotes the bad kind and lists all six names. I do the lookup before `LoadAny`, so a typo fails before any catalogue is read. Both branches, `Installed` and `Media`, then get `selector->second`. The match stays exact and case-sensitive, as it is now. This follows the same approach as moving the `--fresh` exclusion into `InstallationRoot`: the check leaves CLI11 so the tool controls the text. I still need to confirm that a `UsageError` thrown from `RunList` ends in the same usage report and exit status as a parse error. The transformer probably also added the accepted choices to `--help`, and that is lost, so the option's help text may need to name them.

Tests should pin down three things. An unknown value such as `--select bogus` must give exactly the new message and a usage failure without touching the catalogue. Each of the six names must select its listing. Omitting `--select` must still behave as full.